Event delivery is a hot path: collisions, activations, animation and path finishes arrive many times per frame. Each delivery does avoidable work before any action runs. It builds fresh name strings for the "any actor", "all actors", "any animation" and "any path" markers every time it looks them up, and it builds a new list of the actions to walk. I want deliveries to stop repeating that setup. Behaviour must not change: nested events still walk the lists as they were when the event came, the nesting limit holds, and the marker lists match as before.

Today `EventDelivery::run` builds a local `std::vector<ActionRecord *>` on every call, copying in each action list so that the walk sees the lists as they were when the event came, even if actions change the set's users. On top of that, `animationFinish`, `pathFinish`, `activation`, `collision` and `collisionFinish` each write `RtString(kAnyActor)`, `RtString(kAllActors)`, `RtString(kAnyAnimation)` or `RtString(kAnyPath)` inline. So every delivery makes one vector, and many also make a marker string, and these are thrown away right after. With collisions arriving per pair per frame, that churn adds up.

For the markers, I make them once. A small struct in an anonymous namespace holds the four `RtString`s, and an accessor returns a function-local static instance. C++ guarantees a function-local static is initialised once and safely, and it avoids any order-of-initialisation trouble with the `k...` constants. The lookups then pass `markers().anyActor` and the others by reference. `actionsFor` takes a const `RtString &`, so nothing else changes at the call sites. In `pathFinish`, the identity test `&specific == &any` compares the lists that come back, not the names, so it still works.

The snapshot vector is harder because deliveries nest: an action run by `run` can raise another event, which calls `run` again while the outer loop is still walking its copy. A single reusable member vector would be cleared under the outer walk, so that won't do. Instead I keep one vector per nesting depth in a new `actionsAtDepth_` member, indexed by `depth_`. The early return for `depth_ >= kMaxEventNesting` already comes before the snapshot, so `depth_` is a valid index whenever we reach it. The slot is cleared and refilled on each use, which keeps its capacity from delivery to delivery.

I size the outer vector to `kMaxEventNesting` all at once, the first time it is needed, and don't grow it as depth rises. If a nested call pushed a new slot and the outer vector reallocated, the reference `actions` held by an outer frame would dangle mid-walk. Resizing once up front means the slots never move. A few empty vectors cost little. I also considered a thread-local or static pool. But the pool belongs with the `depth_` counter it is indexed by, so a member on `EventDelivery` is the right place, and the header gains that field.

Edge cases. After a call returns, its slot still holds action pointers, but nothing reads them before the next `clear()` at that depth, so they are harmless. Two deliveries in a row at the same depth reuse the same slot, which is fine because the first walk has finished. Taking the snapshot before any action runs also probably lets callers pass actor names by reference rather than copying them first, though each caller still needs a look.

Tests should pin down these points:
- A chain of nested events up to the limit still runs each level's full action list in order.
- The refused-nesting path is unchanged.
- An action that edits the set's users mid-delivery does not change what that delivery walks.
- After a deep nested delivery, the outer delivery still finishes its own list.
- The "Any Actor", "All Actors", "Any Animation" and "Any Path" handlers still fire as before, including an "Any Path" finish running once rather than twice.